The pitch-preserving playback engine handles sounds at rates other than 44100 Hz poorly. Their rate is folded into the stretcher's ratios, and tones from such documents come out less clean than at 44100 Hz, so the tests check only their frequency. Slow speeds on low-rate sounds, such as 0.1 of an 8 kHz sound, also hit the stretcher's limits. Every sound goes through a two-channel stretcher, so mono sounds cost double. Tones at any rate should stay as clean as at 44100 Hz, mono should be cheaper, and the position shown should move as the standard engine's does.

Today the renderer owns one two-channel RubberBandStretcher running at 44100 Hz. The document is always fed to it as if it were at 44100 Hz. SetFactors folds the real rate into the ratios: time ratio 44100 / (rate × s) and pitch scale (rate / 44100) × (s / p), each clamped to 1/16 … 16. For a 22050 Hz sound, the stretcher has to shift pitch down on top of whatever the user asked for. That is where the purity loss comes from. It is also why the corner case of speed 0.1 on an 8 kHz sound runs into kMaxTimeRatio.

My fix is to bring sounds below 44100 Hz up to 44100 Hz before the stretcher, through a StreamUpsampler member. The stretcher then sees a true 44100 Hz stream, and the factors reduce to 1/s and s/p. Sounds above 44100 Hz keep the old treatment, fed as if at 44100 with their rate in the ratios. Upsampling them would not make sense, and a rate ratio above one does little harm. SetFactors loses its rate argument and reads a feedRate_ member instead. That member is 44100 when upsampling and the document rate otherwise. With this, only pitch 100 or 0.01 at speed 1, or speed 10 of a sound above 70 kHz, still reach the clamps. The comment in the .cpp should say so.

For mono I keep two stretchers, one mono and one stereo, built up front by a MakeStretcher helper. I considered a single stretcher rebuilt on demand, but that would allocate inside Render, and everything has to be sized when the renderer is made. stretcher_ becomes a raw pointer to whichever one is in use. Because the two stretchers hold different factor state, timeRatio_ and pitchScale_ start at 0.0, and they probably need resetting when Restart swaps stretchers. Otherwise SetFactors could skip setting a factor that merely matches a stale cache. Restart now takes the rate, the channel count, speed and pitch. A document whose rate or channel count differs from rate_ and channels_ must restart the stretcher, just like a moved position.

The published position used to be the fed position less what the stretcher still held. With the upsampler in the path, the stretcher's holdings are counted in upsampled frames, which makes that subtraction messier. I will instead advance the position as the standard engine does, speed × rate / 44100 source frames per output frame. HeardPosition goes away, and a ReadDocument helper separates pulling raw frames from the document from feeding them through the upsampler.

The existing test should drop its 44100-only guard and require 55 dB purity at every rate. I will add cases at 8000, 11025, 48000 and 96000 Hz, which cover both the upsampled path and the path above 44100. A new stereo test should play 440 Hz on the left and 660 Hz on the right. It must show that the two-channel stretcher still keeps each side's own tone now that mono goes elsewhere.